Several grid test fixtures each carry their own copies of the same small helpers. They all fill every cell with a "c<col>r<row>" name, find the middle of a cell, click a cell without it counting as a double click, check whether the in-place editor is open, and type text into the current cell. Today the fixtures for keys and mouse, moves and wheel, and editing each re-declare some of these, under slightly different names. The tests also spell out editor checks by hand. The wanted outcome is that every grid test shares one definition of each helper, so the tests read alike and a fix lands in one place.

Right now the helper header gives LoadKeys, a key reader, fitted sizes, hints, and the TGridFormTest<T> fixture with a Scroll helper. The fixtures built on it duplicate the rest. KeysMouse and MovesWheel each fill cells with nested loops, and Editing does the same from row and column 1. KeysMouse defines Current, Middle and ClickCell, and MovesWheel has its own Middle. Editing owns Editor, EditorShown and TypeInCell. MovesWheel sometimes advances the input clock and clicks by hand instead of calling a click helper. The copies still match, but copying is exactly how they drift apart.

I'll move them up. A free NameCells(TProStringGrid&, int From = 0) fills every cell from From to ColCount and RowCount. Passing From = 1 covers Editing's case of leaving the fixed row and column alone. On TGridFormTest I'll add Current, CellMiddle, ClickCell, Editor, EditorShown and TypeInCell. I'm renaming Middle to CellMiddle so the name says what it means on a shared base. ClickCell keeps the 1000 advance of the input clock, so two clicks in a row never pair into a double click. TypeInCell keeps its ASSERT_TRUE after the first character. It returns void, so gtest's fatal assertion stays usable there. NameCells stays a free function like LoadKeys, since it only needs a string grid. The fixture is generic over T, but these members call only what the grid types in use already offer. That needs a look if some other T lacks InplaceEditor or CellRect.

In the dependent fixtures I'll delete the local copies and switch them to the shared names. KeysMouse gains a small ControlValue wrapper around ParseControlTag, for its two password and combo checks. No test behaviour should change. The existing tests, unchanged in what they assert, are what should pin this down, including the footer click that must leave Row at 1.